The settings dialog opens wider than it needs to and will not shrink to fit a smaller screen or a half-screen window. Short choice lists such as parity or data bits take as much room as long ones. The filename field, the device column and the serial device picker all insist on generous minimum widths. The devices help paragraph stretches the dialog instead of wrapping. Also, when a long file path is loaded into a field, it shows its end rather than its start. The dialog should be compact, and a path should read from its beginning.

Every field combo box made in `SettingsWindow::build()` gets a minimum contents length of 6, whatever it lists. Under `AdjustToMinimumContentsLengthWithIcon`, that number sets the box's minimum width. A parity list with one-letter items is therefore as wide as a list of long names, and across a grid of such boxes this adds up. The other widths are fixed too: the filename edit has a minimum of 220, columns 2 and 6 of the grid each have a minimum of 110, and the device list has a minimum contents length of 24. The `DevicesHelp` label is a word-wrapped QLabel with the default size policy. A wrapping label still reports a fairly wide size hint, so it probably pushes the dialog's width up instead of following it.

For the combo boxes I want the width to follow the content. While the items from `config::comboItems(field)` are added, I keep track of the longest one and set the minimum contents length from that. I clamp it to between 3 and 8, so a box is never too small to click or type into, and a long entry still cannot widen the dialog. The popup shows long names in full anyway, and the box stays editable. Using `QComboBox::AdjustToContents` instead would size each box to its widest item with no upper bound, which is exactly what I am trying to avoid. I measure in bytes (`item.size()`), which is only approximate for multibyte text but good enough here. A field with no items falls back to the floor of 3.

The fixed minimums come down: 180 for the filename edit, 90 for the device column in both grid halves, and 16 characters for the device list. For the help label I set a horizontal size policy of `Ignored`, so it takes the width the fields give it and never asks for more. With width ignored, the label's height may not grow enough to show the wrapped text. I give it a minimum height of three lines from its font metrics so the text is not squeezed to a single clipped line.

In `showRecord()`, `setText` leaves the cursor at the end of the text, so a long path scrolls to show its tail. Calling `setCursorPosition(0)` after the text is set shows the path's start. This happens inside the existing signal blocker, so no change handler runs. A test should check that a combo box listing only short items gets a smaller minimum contents length than one listing long items, and that the value stays within 3 to 8. It should also check that a long filename loaded into the edit has its cursor at 0. The dialog's minimum size hint should also not grow with the help text.